The header comment that lists where this lite tokenizer differs from the reference tokenizer is incomplete. It leaves out that a reference Unigram model also matches the texts of its special and unknown tokens, such as "<s>" and "<unk>", inside ordinary input. Users need the full list to judge whether results will match.

The comment today names two rare differences in one run-on sentence. First, Metaspace adds no "▁" before text that already starts with a space or "▁", while the dummy prefix always does. Second, the reference normalizes each side of a non-special added token separately. There is a third difference it never mentions. A reference Unigram model can match "<s>" or "<unk>" as pieces inside the input text, but here CONTROL and UNKNOWN pieces are never matched. I'm turning the sentence into a short list so each item stays readable, and I'm saying up front that all of them apply only to rare input, so readers don't overrate them.

This is only a comment, so behavior doesn't change. The other files move IsSingleChar out of the anonymous namespace and drop IsMultiChar in favor of it. That is a separate cleanup and doesn't affect this wording. A useful test would encode text that contains "<unk>" or "<s>" literally and confirm those pieces are never produced.